The app's sway IPC client can only queue "run command" messages on its one long-lived connection and report success later through a callback. Nothing else can ask sway for anything, such as the window tree, the version or the configuration, or subscribe to its events. Some moments also need an answer before the call returns. A hot key's registration, for example, has to say at once whether it worked. The client should be able to frame and read any message type, and also make a single request whose answer arrives within a bounded wait, without upsetting the queued asynchronous traffic.

Today `runCommand` builds each message inline: the six magic bytes, the payload length, the fixed type 0, then the command. It appends the result to `m_outgoing` and pushes the callback onto `m_awaited`. `connectIfNeeded` holds all of the socket setup. It checks that the path fits in `sun_path`, opens a non-blocking, close-on-exec `AF_UNIX` stream socket and connects once. The header size lives in the anonymous namespace. So does the header layout. No other code can build or parse a message, and the only way to talk to sway is the queued, callback-driven path.

I need two things from this file. First, framing that other code can use: one function that wraps any type and payload in a header, and one that peels a complete message off the front of a receive buffer. The second must tell "not enough bytes yet" apart from "these bytes are not this protocol". The header size becomes a public constant. A `static_assert` keeps it tied to the magic plus eight bytes. The run-command type comes from the new message-type enum instead of a bare 0. Window trees can run to hundreds of kilobytes, so the parser checks against a `largestMessage` of 16 MiB. The 1 MiB `largestAnswer` stays for command answers.

Second, a bounded, blocking request. I could reuse the existing connection, but its queue of awaited callbacks expects answers in order. A blocking read on it would steal replies that belong to pending commands. So the exchange opens a connection of its own and closes it when done. A fresh connection has subscribed to nothing, so the only message it should get back is the reply. To keep one way of connecting, I'll move the socket setup out of `connectIfNeeded` into a shared helper that returns a connected descriptor or -1, and use it in both places.

The exchange works against a single deadline for the whole call. A small lambda recomputes the time left before each `poll` and retries on `EINTR`. It gives up once no time is left. Writes loop over partial sends and use `MSG_NOSIGNAL`, so a compositor that has gone away cannot raise SIGPIPE. They wait for `POLLOUT` only on `EAGAIN`/`EWOULDBLOCK`. Reads start only after the whole request is out, and append into a buffer until a message of the requested type can be taken. A malformed header ends the exchange at once. So do a closed peer, a hard error or the deadline passing. The result is then "no answer", the same as an unreachable socket or a path too long for `sun_path`.

Beyond this file, the header has to declare the enums, the constants, `Message`, the framing functions and the exchange, and it needs `<chrono>` and `<optional>`. The hot-key code that has to answer immediately will call the exchange. Code that wants trees, versions, configs or events will probably use the framing with its own connection, and that still needs a look.

Tests should pin down the parser. A round trip through framing and parsing must keep type and payload. A buffer one byte short must return none, set no malformed flag and consume nothing. Bad magic, or a length over the limit, must set malformed and leave the buffer as it is. Two messages back to back must come off one at a time. For the exchange, a fake sway server on its own thread is needed, because the caller blocks the main thread. It should show that a request gets its answer and that a server that never replies leads to "no answer" once the timeout passes. An unreachable path should also give "no answer". Existing `runCommand` behaviour has to stay the same after its framing moves to the shared function.